Start-up of a data set has three gaps. If no user folder is given and the application-data folder cannot be found, the code quietly uses a "/Tarvex" folder at the filesystem root. A remembered or overridden firmware id goes into a path as-is, so an id that is not a plain folder name can make the program read or create folders outside the user folder. Nothing stops two writers from working on one data set, or repairs a save cut short by a kill. Each case should fail clearly or be handled, and no data should be lost.

Right now `start()` builds the user folder by adding "/Tarvex" to `GetAppDataFolder()` with no check on what comes back. If that lookup returns an empty string, because HOME is unset and XDG_DATA_HOME is not absolute, the result is "/Tarvex", and `mkpath` tries to create it at the root. I want an empty result to throw a `TarvexError` that names both causes. An explicit `options_.userFolder` keeps working as before.

The firmware id in `settings_.currentId` is joined straight onto the user folder. After that, every manager's work folder is created and the slot lists are loaded. I'll check the id with `fileops::isSafeBareName`, wrapped in a static `isFirmwareId` so callers can run the same test. The check runs after `dataSet_` is built, because the error should read like an ordinary "Cannot open file" for the first melody data file, with the reason added. It must also run before any `createFolder` call, so a bad id causes nothing to be read or created. I could quietly fall back to a default id instead, but that would hide a broken setting and might then change a data set the user never chose.

For locking, I'm adding a `forWriting` option so that only a run that may change the data set takes the lock. A run that only reads should not block a writer. The lock sits in a `unique_ptr<DataSetLock>` against a forward declaration in the header. That means the destructor has to be declared there and defaulted in this file, where the type is complete. `tryLock` can return one of three results. `Locked` just continues. `HeldByOther` saves the holder's text in `lockHolder_` and throws, so a caller can show who holds the data set. `Failed` returns without an error: if the firmware folder is missing, no lock file can be written there, the first list then fails to load, and nothing gets written.

Repairing an interrupted save also writes, so it has to happen under the lock. I'll call `recoverInterruptedSave()` only when `lock_` exists and reports that it is locked, after the lists are created and before they are loaded. That way a reading run never touches half-finished files.

Other code has to change with this. The main window should set `forWriting`. It should also check `lockHolder()` after `start()` throws, and open with its pages disabled instead of rethrowing. The command line probably needs to set the option for its commands that change data; that still needs a look. Tests should cover these cases: a firmware id that is not a bare name fails without creating anything; a second writer is refused and told who holds the lock; a reader still gets through while the lock is held; a missing application-data folder gives the new message; and a save interrupted part-way, for example by a full disk, is finished on the next run that writes.